The Burn CD page offers Audio and Data, but neither burn does anything yet: both just return. Users need the CD list to be written to disc. Data burns should go out as multisession images carrying the typed label. Audio burns should convert compressed recordings to CD audio and write the tracks in list order. Progress should show on the LCD, and Stop should abort cleanly. Failures such as an oversized queue, a failing tool or an unwritable disc should say what went wrong. A successful burn should offer to burn the same CD again.

Right now `cd_burn_audio` and `cd_burn_data` are placeholders that return 0. There is a comment saying the burns come later with the CD writers. So the Burn CD page leads nowhere. The drive support already in place is `cd_present`, `cd_info`, eject, and `cd_link` for the queue folder. I'm writing the burns on top of that, and this file gets the tests that hold them to the board's simulated drive, its mkisofs, cdrecord and sox, and its journal.

The progress parsing is the easiest part to pin down on its own, so I test the three callbacks directly with a table of chunks. For mkisofs, a "10.53% done" line should put "10%DONE" on row 2, and "5.2%" should show as "05%DONE". For cdrecord, "Track 01: 12 of 300 MB" should show the track and megabytes. The unfinished tail of the chunk must be handed back as kept bytes, 17 in that case. "Fixating" also shows. For sox, the argument is the total seconds: "Time: 01:30.50" against 180 gives 50 %. Lines without a usable number must leave row 2 blank. That includes sox's newer "In:" form.

For the data burn I check what the journal records. It should hold the mkisofs line with the default 'ZQ' volume label when none is typed, and a cdrecord `-multi -data` run on the image. The disc should gain one session named ZQ, holding the WAV under its translated name. The drive should end unlocked with the tray closed, and the result page should be the "Empty CD-Queue or burn other CD?" question. Burning the same data again with the disc unchanged should eject it. A blank disc put in its place must then be written. That only works if the disc information is read anew, and a blank disc does not carry CD_MEDIA_CHANGED in `cd_present`'s status. So I add a separate `iCDMediaChanged` flag there.

The data failures go through one table, and the point of each row is what happens to the image file. If the queue is too big, with more than the 30 MB to spare on a 1 MB disc, the page names the problem and the stale image stays. If mkisofs fails, no image is left. If cdrecord fails, the new image remains. An audio disc in the drive asks for a writable CD. In every row there must be no cdrecord write, no result page, and the drive lock must be released. Stop during image making must return -2 and leave `cd_burn_state` at CD_STATE_IMAGE_DONE. Stop during an audio burn must also return -2, with no result page, and the disc must still be blank.

For audio, the MP3 should be converted by sox exactly once into a .cdr. The WAV should go to cdrecord unconverted, in list order. The disc's track 01 should be 2 s of 16-bit stereo, and track 02 should match the WAV byte for byte. "Burn same" should eject the written disc, then write again to a blank one without running sox a second time.

The audio checks need their own table. A queue longer than the disc should refuse with "CD Queue to big for CD". A NULL duration should count as unknown and fail the same way. An unreadable MP3 that makes sox fail, and a pressed Stop, should both return to the Burn CD page. In every case there must be no write and the lock must be released. `cd_link`'s name logic is probably needed elsewhere to find the queued names, so I split it out as `cd_queue_name`.